When a response fails partway through, because the client resets the connection or the send time limit runs out, the server cannot tell this apart from a failure before anything went out. It then sends a 502 reply, which lands inside the body the client is already reading. A client that stopped reading can also hold the worker for another full time limit. Any failure after the first byte of a response must be reported as a distinct cut-off error, so the server only closes the connection.

Right now write_all hands back whatever went wrong as it is: the send error from send_some, WriteFailed when a waiting write makes no progress without a deadline, or the error from writable_before when the deadline passes (the existing test expects WouldBlock there). serve_job sees a handler error that is not EndOfStream, logs it, and always tries send_response with a 502. That is fine if nothing has gone out yet. Once bytes have reached the client, the 502 corrupts the stream, and a slow reader makes the worker wait out a second limit.

The send path is the only place that knows whether any byte was sent. So I'll track in write_all whether any call has sent more than zero bytes. Every failure after that point becomes ResponseCutOff, whatever the cause. A failure before the first byte keeps its original code, so callers can still tell a never-started response from a broken one. serve_job then skips the 502 for ResponseCutOff. I prefer this to having serve_job guess from the error code, because the same cause (a timeout, a reset) can happen both before and after the first byte.

For tests, the send-limit test that used to expect WouldBlock should now expect ResponseCutOff, since the client had taken some bytes. I'll add a test where the client reads one chunk of an 8 MiB body, then closes with SO_LINGER set to zero so the connection resets. It runs both with and without a send limit. It should check that the client got some bytes and that the result is ResponseCutOff. The existing closed-client test still expects BrokenPipe, which covers the case where nothing was sent.